The analysis needs a "kill count" for each number 1 to 35: how many of the 8988 formulas that named a number of the previous draw also name that number for the target issue. Today the lottery model can hold a history window, but it cannot produce these counts. The counts feed players' scores and low-chance flags, so they must come out the same on every machine and build. The work is long, so it must keep the interface responsive and run only once per history assignment. It must also never report stale figures.

Today CaiPiao holds a HistoryWindow, a ready_ flag and historyLoaded_. SetHistoryRcord copies the window and clears the ready state. The existing test already expects assigning a window to invalidate the kill counts, but nothing computes them yet. I am adding a per-number read that takes a Yield. It returns -1 for a number outside 1..35. Inside that range it returns how many of the 8988 formulas that named a number of row 1 (the previous draw) name n for curQS. Row 0 stays the measured draw, as before.

I am deferring the work to the first read rather than doing it in SetHistoryRcord. Assignment has no Yield to hand, and 8988 formulas is enough work that the caller should be pumped after each one. So the tally runs on the first read after an assignment, yields once per formula, and is then kept in a 35-entry array with ready_ set. Later reads return the array without pumping. The next SetHistoryRcord clears ready_ so the tally is recomputed. An out-of-range number returns -1 before any work starts, so it neither pumps nor sets ready_.

Each formula's pick comes from a generator written out in the code, a static FormulaPick(i, issue) that depends only on the formula index and the issue. I am not using a standard library engine or distribution for this. The distributions' output is not guaranteed to match across implementations, and these counts flow into every player's scores and flags. A fixed arithmetic generator gives the same figures everywhere, and a test can pin them exactly.

The edge cases need care. With no history assigned, or curQS <= 0, every number reads 0 and ready_ stays false, so a later valid state still triggers a computation. If row 1 is all zeros there is simply no previous number to match. The tally runs, comes out all zeros, and is marked ready. The subtle case is a model that was already counted and then gets curQS set to 0 and the same window reassigned. Its reads must return 0, not the earlier 65 for number 1. So the uncountable path has to zero the array and not just skip the computation.

The header needs the new method, the private ComputeKillCounts and FormulaPick, the kFormulaCount constant and the killCounts_ array. It also needs Numbers.h for kHighestNumber and the Yield seam. Callers that build the analysis and set the low-chance flags in the pick panel will read these counts. The condition page's analysis path probably needs a look to make sure it sets curQS and assigns the window before reading.

The tests use a counting Yield whose Pump returns false. They check that a full pass over 1..35 pumps exactly 8988 times and sets Ready. A second pass returns the same values with no further pumps, and reassigning then reading once adds another 8988. Further tests cover: out-of-range numbers returning -1 with zero pumps, the empty-row, no-target and no-history cases, and the reused model that must not serve its old tally. One golden test takes the previous draw 3, 8, 15, 21, 27, 30, 34 for issue 2007003. It pins the total at 1755 and the counts for 1, 2, 22 and 35 at 65, 32, 66 and 35, so any change to the generator shows up at once.